The benchmark that compares zanst-cli sniff's per-byte echo against socat still has source lines wider than the project's new, narrower column limit. That shows up in the long diagnostic and summary printf calls. The formatting check now flags the file, as it does several other benchmark and test sources. The file should be brought back into line with the formatter's output, so the check passes and later reviews show only real changes. What it prints, and how it behaves, must stay exactly the same.

The file spawns zanst-cli sniff on a pty and compares its echo p99 with socat's over several rounds, also reporting its CPU use. Its printf and fprintf calls were wrapped for a wider limit. Four lines now run past the narrower width. The first is the fprintf in cliPhase that reports "zanst-cli sniff did not repeat" together with the contents of sniff.err. The second is the opening printf in main that describes the echo rate, the round length, the pattern size, the CPU-bound processes and the load average. The last two are the format string and the final argument line of the closing summary printf. The other benchmark and test sources are probably being reflowed for the same reason, so this file should match how the formatter breaks them.

I want this to be whitespace and string splitting only. For the opening printf, the formatter moves the format string onto its own line after the open parenthesis rather than wrapping the arguments under it, and I follow that. For the summary, I split the format string literal between "zanst-cli CPU " and "%.1f ms/s; ". Adjacent string literals concatenate, so the printed text keeps the same characters, and the trailing space has to stay on the first piece. I move loadAverage() onto its own line. The argument order and the format specifiers stay as they are, so each %d, %zu and %.1f still meets the value it met before. I do this by running the formatter, not by hand, so the file matches what the check expects.

There is no new behaviour to test. The benchmark should build cleanly, and the formatting check should pass on this file. One run should produce the same header and summary text as before, and the exit status should still depend only on lossless.